Showing or hiding the PDM windows from the main frame does nothing. When a PDM connection comes up, the PDM explorer panes (desktop, archives, favourites, search, mail and the rest) stay empty until something else touches them. When it goes away, their explorers and the start-page work pages stay open against a session that no longer exists. The frame should fill these panes when asked to show the PDM windows, and tear them down cleanly when asked to hide them.

Right now CFrameToolsEngine::ShowVarnelWindows is an empty stub, grouped with other hooks that report nothing done. The app can now give the pane window for each kind through CKvw32App::GetVarnelWindow, and CVarnelFrame has OnActivatePane, which makes an explorer only while connected and never twice, and DestroyExplorer. So the stub can be filled in. The other stubs (key messages, customise sheet, library fragment bars) stay as they are, and the comment above them should drop the mention of PDM windows.

When showing, I walk the kinds from CVarnelFrame::kDesktop to kLibraryElements. For each pane that already exists I call OnActivatePane, then refresh all workmix pages. I pass create=false on purpose: a pane that was never made has nothing to fill, and making windows here would put up panes the user never opened. I also pass onlyWhenAvailable=false, because availability is exactly what is changing at this moment. I use dynamic_cast because GetVarnelWindow returns CWnd*. If CKvw32App::Instance() is null there is no app to act on, so the function simply returns.

When hiding, the order matters. I close this frame's workmix pages first, then destroy each existing pane's explorer, so no page is left pointing at an explorer that has already gone. A test should check three things. Showing while connected gives exactly one explorer per existing pane, and showing again adds none. Hiding leaves no live explorers. Kinds whose pane was never created stay absent after either call.